Opening an existing regular file for reading and opening one for read-write currently live as two near-identical copies of the same careful open sequence. It opens non-blocking so that a pipe or device name cannot hang, rejects anything that is not a regular file, then clears the non-blocking flag. Keeping two copies invites drift: a fix applied to one path can easily miss the other. The wanted outcome is one shared implementation with unchanged behaviour for both public entry points, so future fixes land in one place.

Right now openRead and openReadWrite in ccf_io each do the same steps. They check faultHere and a null path, then call ::open with O_NONBLOCK and O_CLOEXEC added to the access mode. Next they fstat the descriptor and require S_ISREG. After that they clear O_NONBLOCK through fcntl, closing the descriptor on any failure. Finally they wrap it with streamOf. The only differences are the access flag (O_RDONLY against O_RDWR) and the stdio mode string ("rb" against "r+b"). The explanatory comment about pipes and devices sits only in openRead, which already shows how the copies diverge.

I'll pull the shared body into a helper in an anonymous namespace. It takes the access flag and the mode string, and I'll move the comment to it so it covers both callers. The two public functions become one-line forwards, so their signatures and behaviour stay the same. I won't fold createExclusive into the helper. It opens with different semantics, creating the file with a permission mode and returning a "wb" stream, so sharing the regular-file check there would be wrong.

Edge cases to keep intact: each call still consults faultHere once before opening, so fault-injection counts should not shift. A null path still returns nullptr, and non-regular targets are still closed and rejected. Existing tests should pin this down for both entry points. Opening a FIFO or directory fails without blocking, a regular file opens, and a read-write stream can write. Fault injection on the first operation should make either call return nullptr.